Native string operations charge every item they produce as one full script step. That is fine for a split piece, because each piece is a freshly made string. A replacement or a joined piece only appends into an existing result, though, and costs much less. Because of this, replace and join calls run out of step budget far sooner than an equivalent script loop would. Appends should be charged in proportion to their real cost.

Today WorkMeter has a single item() call that bumps m_items. Once the count reaches ItemsEvery (4096), chargeItems passes the whole count to spendSteps and resets it. Explode calls item() per piece. The two replace implementations and joined call it per piece appended. All of these are billed as one step each. Appending a piece into a growing result takes roughly a quarter of the time of making a new string, so those calls are overcharged.

Rather than adding a second counter, I'll count in quarter-steps. made() adds 4 and written() adds 1. When the total reaches QuartersEvery, which is 4 × 4096 so the batching stays at 4096 steps, chargeSteps spends m_quarters / 4 steps and keeps m_quarters % 4. That way a leftover fraction carries into the next batch and isn't lost. A remainder below the threshold at the end of a call is still not charged, as before. That's probably acceptable because the byte-unit deadline check through add() still applies. Every item() caller needs renaming: explode uses made(), and the replace loops and joined use written(). The class comment needs updating too. A test should confirm that 16384 written pieces cost 4096 steps, that 4096 made pieces cost 4096 steps, and that the remainder carries over across batches.